Copying marathon.xml from the front office folder fails unclearly when that folder was ready when chosen but has since been unmounted or removed. The user should be told that the folder itself is gone. Extra error detail should also read more cleanly in the message box.

Inside Copy_XML_file, the code checks that the folder is "ready" and then builds the source path from FO_Data_Folder plus marathon.xml. If that is not a file, it raises Err_File_Not_Found. The handler then reports "Marathon.xml not found in folder" with Label_fodf_status. That message is misleading when the whole folder has vanished since it was chosen, for example a removed share or drive. So I add a Folder_Exists check on FO_Data_Folder right after the readiness check. When it fails, the user gets a MsgBox naming the missing folder and the function returns false, the same as the "Folder not ready" path, before any file lookup.

The generic error branch currently joins err_extra with ": ". Elsewhere, extra details are being put on their own line with "\r\n", as in the File: lines, so I switch the separator to "\r\n" for consistency. A test should cover two cases. First, a folder deleted after selection should produce the folder-not-found message and return false. Second, an error that carries extra text should show that text on a separate line.